When the whole display is busy with playback, the decode feeding threads still pace frames at the stream's interval. In that mode they should send frames as they arrive. So the feeders need a way to learn the split module's display mode, and that has to be wired up at startup.

The feeders in the decode module know nothing of the split module's display mode. Unless paused, Pace advances the base by the frame interval and sleeps until that point. In display mode 1, where playback owns the display, that pacing holds frames back. The decode side now takes a display-mode hook that reads 0 until it is set. When the hook returns 1 and the thread is not paused, Pace resets the pacing base to now and returns without sleeping. Here, in AppRegisterModules, I register SplitGetDisplayMode through that hook, next to the other split hooks. This is the same way the existing cross-module links are made (SplitSetDecDisplayHooks, CaptureSetSplitModeHooks), and it keeps the decode module from depending on the split module directly. To get the declaration I include app/dec/avdec_internal.h.

The registration order probably does not matter, because an unset hook just reads as mode 0. Resetting the base to now means pacing starts cleanly once the mode changes back. A test should check that with mode 1 all frames go out before the first sleep, that the sleep is the starved poll rather than a frame interval, and that the base equals the current time.